On the course map, the pilots' flights are drawn under the optimised route. Where a flight follows the route, the route hides it. Even when a flight is highlighted through a link to its id, the route still covers it. Flights should sit above the route but stay below the turnpoint names. When one flight is the target, the route should fade so the flight reads clearly.

Today CourseMapSvg draws the cylinders, then the track layer, then the route, then any extra layers, then the names. The route is drawn later than every flight, so it covers them wherever they overlap. The targeted flight, with its thick magenta stroke, ends up partly hidden under the route. The fix is to swap the order so AppendTrackLayer runs after AppendRouteLayer. The names still come after the flights and stay readable. Flights on top would also mask the route, so I'm extending the track layer's style block. When a track is the target, the route fades, and the other tracks fade a little further than before, from .25 to .2. That rule depends on :has, the same as the existing fade. Without a target, nothing fades.

The header comment describing the layer stack and AppendTrackLayer's doc need updating to match. In the test, the layer check should now assert that route comes before tracks and tracks before names. The :target rule check stays, and the test name changes from "under" to "over".